Folder rules that test %{SERVER_ADDR} or %{REMOTE_PORT} do not work today. These are common in Apache .htaccess files, for example a redirect to https on the server's own address, and right now such rules are refused or expand to nothing. Both variables should be understood and give the real local address and the client's port of the request's connection. The H= flag on a rule should also take effect and set the handler for what is served, the way T= already sets the type, so that .htaccess files from Apache behave as they do there.

The expander answers a fixed set of server variables. KnownVariables lists the names it accepts, and the Expander's lookup returns each value. REMOTE_ADDR and REMOTE_HOST come from input_.clientAddress. SERVER_ADDR and REMOTE_PORT are in neither place, so a condition on them fails. Their values belong to the socket and are not in the request text, so the rewrite input has to carry the connection. The header is gaining a platform::SocketHandle connection on TRewriteInput, and ResolveRequest gains a defaulted connection parameter. Zero means there is no socket.

I could read the socket into two new strings up front. Instead I pass the handle to TKestro::GetServerVar along with the document root, software name, client address and server port. That way the rules get the same values that the rest of the server reports. I only want to make that call for these two names. Whatever GetServerVar does when the connection is 0 should be checked, because callers that use the default pass no socket. I also need to check that the worker actually hands the socket to ResolveRequest, since otherwise the default of 0 silently applies.

RewriteOnce copies T= into outcome.type but ignores the handler. I am adding a handler field to the outcome that holds the expanded H= value, run through OneLine just as type is. Whatever serves the file must then use it. The tests should cover a rule that redirects on REMOTE_PORT to https on SERVER_ADDR, ending in 127.0.0.1 with a 301. They should also check that H= and T= make an .inc file run as PHP.